Folders in the image store are created with plain QDir().mkpath. This happens in GetTempFile and in other places that write into the store and archive areas. The store is shared, so these folders should get the same permissions as the rest of it, and every module should create folders one consistent way.

GetTempFile builds the folder for a MainID from module().SPImageRoot and storeFolderName. It fails with PathNotFound when the root is empty or QDir().mkpath returns false, and then reserves a unique name through TiffFile. QDir().mkpath makes the folders with whatever permissions the process's umask gives. Elsewhere the project is moving every store, archive and restore folder creation over to a shared helper, filemodes::makePath in platform/base/FileModes.h. Doing that here keeps all store folders consistent. I am using that helper rather than setting the mode by hand at this call site, because the choice of modes should live in one place.

This one call site only needs the new include and the swapped call. The empty-root check and the error thrown stay the same. The helper probably returns false on failure just as mkpath did, but I still need to confirm that. A test should create a folder under a fresh MainID and check its mode against what makePath promises.